The functions that copy settings from the options record into the run's input state each bind a local reference `o` to `*var->options`. Some condition checks still go through `var->options->` while the values next to them use `o.`. Examples are the mapping-table flags, `manning_n_given`, `snow_darcy_given`, `water_table`, `sacramento` and `conceptual_gw`. The mix makes the code harder to read and review. Every options access in these copy functions should use the local reference. Behaviour must stay exactly the same.

In `copy_mapping_tables`, `copy_overland`, `copy_groundwater` and `copy_soil_models`, each function opens with `dunveloptions& o = *var->options;`. Most of the body then reads `o.mapping_table_file`, `o.roughness`, `o.snow_darcy`, `o.gw_assign_theta` and so on. The guarding conditions still spell out `var->options->`. Examples are `if (var->options->mapping_table)`, the `manning_n_given` ternary, `if (!var->options->water_table) return;` and the `sacramento` and `conceptual_gw == 1` checks. Since `o` is a reference to the same object, both spellings read the same fields. The only cost is readability: a reader has to confirm that the two name the same record.

I am switching those conditions to `o.` and changing nothing else. The roughness ternary gets shorter as a result. I am reformatting it onto one continuation line, keeping the operands and their order: `o.manning_n_given ? o.roughness : (o.roughness || var->input->mtable_flags.roughness)`. The alternative is to drop `o` and write `var->options->` everywhere. That would go against the pattern the rest of these functions already follow, and it makes the lines longer. The file-opening code elsewhere in the project probably gets the same treatment, since it also binds `const dunveloptions& o` and then uses `var->options->` for file names.

For edge cases I need to keep the guards intact: `conceptual_gw == 1` stays an equality test, the early return in `copy_groundwater` keeps its negation, and the order of evaluation inside the ternary is unchanged. Nothing changes `o` or `var->options` between the binding and its uses, so the reference cannot go stale. I should still check that no code path passes a null `var->options`. Binding the reference would already dereference it, so the risk exists today and is not new.

No new behaviour needs testing. Any existing tests of option copying should pass unchanged. In particular, a test should check that `roughness` equals `o.roughness` when `manning_n_given` is set. It should also check that, when `manning_n_given` is not set, `roughness` becomes the OR of the option and the mapping-table flag. Those tests should also cover the mapping-table, groundwater, Sacramento and conceptual-GW branches firing only under their flags.